The database-info test for sizes and record counts past 2 and 4 GB no longer tests what it should. Opening now trusts a header count that ends exactly at an end mark, so its sparse 3 GB table, which states zero records, would read as empty. The test needs a header that states the count the file size actually holds.

The test writes a one-field table (a 'C' field of length 1) with a stated count of 0, then truncates it to 3 << 30 bytes. It relies on the record count being derived from the file size. The derived_record_count path is giving way to a stated_record_count and a read_record_count rule: a stated count that ends exactly at an end mark 0x1A stands, and whatever follows the mark counts as stale bytes. write_table probably places an end mark right after the header. If so, a count of 0 ends at that mark and the huge tail is ignored, so the test would see an empty table instead of counts past the 2 and 4 GB limits.

I could drop the end mark instead. I prefer to make the header honest, so the stated count agrees with the size and no correction comes into play. Before truncating, I read the small file, write (size - 65) / 2 at offset 4 with put_le32, and write it back. That needs table/byte_order.h. Here 65 is the header (32 + 32 + a terminator) and 2 is the record size. size - 65 is odd, so the division leaves a cut final byte, which the count rule leaves out anyway. The existing assertions still pin the large size and count.